The beat reader is still tied to a stdio stream. It reads fixed fields through a cursor over the stream's buffer, but it has to hand that buffer back before each attachment (chord, text, effects, mix table) and borrow it again afterwards, because the attachment readers work on the FILE itself. Its cleanup also differs from the rule the other song readers now follow: it frees a half-read beat itself.

The beat reader should work on the shared reader context like the rest of the song subsystem. Partly read beats should be left for the owner's release, so loading from any input behaves the same way and cleans up the same way.

Today `ReadBeatFields` works on a `ByteCursor`. It has a fast path: when at least `kBeatHeadMaxBytes` (7) bytes remain, it decodes flags, status, duration and tuplet with one bounds test. Otherwise it falls back to `TakeBytes`. When any attachment flag is set, it calls `ReturnBuffer`, runs `ReadBeatAttachments` on `in->stream`, then calls `BorrowBuffer`. Each attachment reader returns a pointer or null. On failure, `LoadBeat` calls `FreeBeat` on the partial beat. `LoadBeats` relies on that: a failed beat owns nothing. The FILE-based `LoadBeat` wraps all of this by opening a cursor and returning the buffer afterwards.

The shared header now describes one contract for every reader. Each takes the reader context and returns 1 or 0, with the error recorded in the context. Each attaches its record to the owner at once and never frees it. The attachment readers have moved to that shape: `LoadChordDiagram(&beat->chord, in)`, `ReadIntByteString(in, &beat->text)`, `LoadBeatEffects`, `LoadMixTableChange`. The note reader already does the same; `LoadNoteEffects` sets `*slot` before reading on. So the beat reader is now the part that is out of step. It is the only one still juggling a cursor and a stream, and it frees on its own.

I considered keeping a local free in `LoadBeatInline` on failure, since `FreeBeat` already exists. That would break the stated rule and risk a double release, because the owner's release or the arena takes everything. So the beat reader stops freeing. `LoadBeatInline` becomes a memcpy of `kEmptyBeat` followed by `ReadBeatFields`. `ReadBeatAttachments` collapses to four guarded calls on the same context, with no buffer hand-off. The fast path keeps reading `in->at` and `in->end` directly, so the context has to expose that window. The comment there should speak of the window rather than the buffer. The `<cstdlib>` and `read_primitives.h` includes are no longer needed. The exported `LoadBeat` takes the context and simply forwards.

There is one edge case in the new contract. When `LoadBeats` returns b < count, `beats[b]` is set and may own a chord, text, effects or mix table. Only the beats after it are unset. The header comment says this, but the caller that walks the grid probably still releases only the first b beats. That caller, likely in `LoadMeasureGrid` or `FreeSongBody`, needs a look so that it also releases the failed beat. With an arena it may not matter, but with plain allocation it would leak.

Order also matters. Because each attachment is attached before its own bytes are read, a failure partway through (for example a text that is truncated after the chord) leaves the chord and a partial text on the beat. `FreeBeat` must cope with a text or effects record that is only partly filled. The zeroing by `kEmptyBeat`, and the zeroing inside the sub-readers, should make that hold. The note slots are still zero from the memcpy, so `LoadBeatNotes` can fill only the announced strings.

Tests should cover the following. A beat with every attachment flag set and complete data loads the same as before. A beat whose input is truncated within the text, after a chord, makes `LoadBeat` return 0 with the chord attached, and `FreeBeat` then releases it cleanly. In `LoadBeats` with the third beat truncated, the function returns 2 and releasing beats 0 through 2 frees everything without leaks. Both field paths, the fast one with at least 7 bytes remaining and the slow one with fewer, should decode status and tuplet the same way.